The type-switching tests are harder to read and maintain than they need to be. The expected view strings carry noise such as frame object-name suffixes and commas. Several checks fall outside what each case is about: timer tick counts, the dialog call log, the special-parameters button caption, and a shared helper that rewrites every record's draw mode. The tests should stay focused on the panels, locale handling, stored edits and transfers. They should use shorter view strings and state each record's setup where it is used, so that a failure points clearly at the behaviour that broke.

The view() helper builds a one-line description of the window: draw-mode radio states, which special groupboxes are visible, the row and hidden-marker counts, button enablement, the ConnectLast tick and whether the picture is blank. Today it prints full object names like "FixPoints_frm" and separates fields with commas. That makes every expected string in panels_data, lSystem and typeChanges long and fragile. I want to chop the four-character "_frm" suffix and use plain spaces. The expectations then read as "*001 FixPoints 2 rows 0 hidden 1000". I am also dropping Cross_frm from the groupbox list, because no expected view includes it.

storeRecords(mode) writes all four records with one draw mode. panels() then calls it again with either 0 or the row's mode, so the setup of a case is spread over two places. I plan to inline the records into init() with draw mode 0, which the comment there calls recursive. In panels(), only the cross then needs a stored mode, which it gets when a row gives a point count. The Panels comment for mode has to say this: the mode is chosen by the user when clicked and otherwise stored for the cross. With that reading, the l-system row's stored 3 has no effect, so it becomes 0. The plain "gadget" row is covered by the chaos-game row for the same type, so I remove it. The assertion in init() that CantorSet_frm is visible also goes, since the panels rows already show the starting frame being undone.

Several checks are not what their cases claim to test. panels() asserts the dialog call log is empty, and init() clears it. The lSystem case compares the SpecialParams_btn caption. typeChanges counts Unload_tmr timeouts with a QSignalSpy across three quick selections. Without the spy, typeChanges just selects the Koch curve directly, and the QSignalSpy and QWheelEvent includes can go. I keep what matters there: the turtle's cut rows stay cut, opening the list stores the cross edit, and the two Down keys leave the gadget record as it was. The check that the cross's first X is 44 right after the Down keys also goes. The Up keys still show that 44 was kept, because XPos_txt[0] reads "44" once the cross is back. The local `list` alias is replaced by FractalType_cmb directly. I compare the gadget records with == rather than through record().

In the number table, "abc" and "1e400" both expect the value to be kept. I fold them into one "inf" row with the same expectation, which still pins down that a non-finite entry does not overwrite the depth. The byte string in lSystem becomes a single octal-escaped literal. It has the same bytes without the split concatenation.

transfer() currently forces colours into both pickers and mutates the Koch and gadget fix points before each run. Instead I leave the records as init() set them and compare ForeColor against the relevant picker's current colour: BackColor_pic for the gadget and ForeColor_pic for the Koch curve. The Koch case grows to five rows. The invalid "12a" entries now sit at index 1 and at the last row, so both an interior and a trailing bad row are covered. The expected record prefixes change to match. I will need to check them against the record format, since they encode counts and the kept values at the bad positions.

The tests should still pin down each type's panels and the demo and chaos-game blank picture. They should also cover German-locale L-system fields, edits stored on leaving a type without touching the record passed on the way, numeric parsing edge cases, and that a transfer changes only the selected type's record.